The simulated command system records nothing about when plugins register or unregister command handlers. Tests can see only the handlers that exist at the end. That makes it impossible to check the order and details of those calls. They want a log, in order, of each registration and each unregistration that took effect. Each entry should give the command, the callback, the exact before value passed, the refcon and the owning plugin.

At present `registerHandler` builds a handler record with the refcon and the owner from `host_.caller()` and appends it to the command's handlers. `unregisterHandler` looks for a matching handler, returns early if there is none, and otherwise marks the match removed and erases it. Once a handler is erased, it leaves no trace. So a test cannot tell whether a plugin unregistered and then re-registered, or in what order it did so across commands. I'll keep a vector on `Commands` and expose it through a const accessor. A log kept in order answers those questions. Reading the handler lists as they are now cannot.

Each entry records what the plugin passed. That includes `before` as the int it was given, not reduced to a bool, so a test can catch a plugin passing an odd value like 2. It also stores the command name rather than the ref. An unregistration that matches nothing should stay out of the log, because only changes that took effect count. So the append goes after the early return. Tests should cover register followed by unregister, the case with no match, a non-0/1 `before`, and attribution to the right owner.